When a control closes with edits the server never received, the recovery package is still packed outside the control that owns the project. Any message or wait it shows is probably not tied to that control's interface. Packing it should go through the same editor context as the control's other saves and uploads.

Right now KeepRecoveryPackage builds a bare TBuildDataFile() and calls PackWorkFolder on it. The control's other paths are moving to TBuildDataFile(FContext): SaveXMData, the upload builder and opening a local package. That leaves the recovery path at close as the one place packing without the control's context. Whatever the builder reports or shows while packing would probably not reach the right user interface. That matters most here, because this is when the work folder is about to go and the user has to hear where the edits went.

I'll add a const TEditorContext& parameter to KeepRecoveryPackage and its header declaration, and pass it to the TBuildDataFile constructor. The header needs to include base/editor_context.h. SaveAtClose in the remote-mode branch passes FContext. Any other caller still needs a look. Nothing else changes: the empty result when RecoveryPackagePath gives nothing, and the directory creation. The default TBuildDataFile() stays usable, since tests still extract packages with it. A test should check that a failed remote save at close still produces the recovery package and reports its path.